Today every start of the program opens a new, separate copy, even when one is already running for the same user on the same display. Opening a script from the file manager or the command line therefore spawns a second main window with its own settings and history, instead of handing the file to the window already open. Wanted: only one copy runs per user and display. A later start passes its files to the running copy, which comes to the front and opens them, and then the later start exits quietly. The program should also be able to offer file associations at start-up.

Right now main builds the QApplication, installs the screen services, loads the navigator images, installs the Oracle describer and registers the window factories. Only after all that does it read the command-line parameters and hand them to QuarloDeskProgram. Nothing checks for a copy that is already running, so every start goes on to load and write its own state. The main window keeps only one file to open. The other files I am changing give it a list of files and a method, OpenFilesFromOutside, that opens them and also handles files arriving before the window is first shown.

The check has to come first, right after the QApplication exists, so that a second copy hands its files over and returns 0 before it installs services or touches settings. That means reading the parameters earlier. The instance check takes only the file arguments, which I get from QuarloDeskProgram::FileArguments, together with QDir::currentPath(), so the running copy can probably resolve relative paths. If this is the first copy, I connect the instance's open-files callback to program.MainForm()->OpenFilesFromOutside inside the program's scope. I clear the callback before the program is destroyed so that no late message reaches a dead window. I am not using a lock file plus a separate listener in main: TMainInstance keeps both sides in one place.

Separately, I register a FileAssociate factory that runs the TFileAssociate dialog modally. The main window only sets up desktop integration when this factory is present, so tests stay unaffected. Tests should pin down three things: a second start with files returns early and the first copy opens those files; relative paths are resolved against the caller's directory; and files sent before the window is shown are opened once it appears.